The measuring modes draw lengths and angles on the overlay, but nothing else can get those values. A new results table needs to receive the same length and angle that the overlay shows. It also needs edge-snapped points and diameter-gauge circles to appear on the overlay. Today the length and angle are computed inside the drawing loop, so the table could only recompute them and might disagree with what is displayed. The overlay also has no place for extra marks. Starting a manual measurement over should clear any old gauge marks along with the points.

At present DrawMeasurements works out each segment's length inline with PixelsToLength(st, Distance(p, q), q.depth). At the third point of a set it computes the angle with the law of cosines, building a, b and c from the three points. The numbers exist only inside that drawing loop. RedrawOverlay ends after DrawMeasurements, with no chance for anything else to draw on the canvas. ManualMeasurement logs its call, resets meas_count to zero and sets the result text to "Success", and it does nothing else.

The results code has to enter the exact numbers that the overlay prints, so I will move the two calculations into named functions and declare them in the header. MeasuredLength takes two points and uses the second point's depth, as the loop does now. MeasuredAngle takes a pointer to three points and returns degrees at the middle one. DrawMeasurements will call both, so its output does not change. Copying the formulas into the results code would let the two drift apart, for example if only one copy is later changed to use a different depth.

For the gauge marks I will not have this file call the results view directly. The results view may not be part of every build, and the station already hands such work over through StationHooks. So I add a hook that RedrawOverlay calls last, after the measurements, and only when it is set. The window installs it to draw the gauge marks. A build without that view then simply draws nothing extra. The marks also go on top of the specified layers, which is where they belong. ManualMeasurement will clear the gauge marks from st.results when a session exists. It must not create one, because the table is loaded on first use.

Edge cases are a station whose results are still null and an unset hook; both are guarded. The angle formula still has no guard against two points that coincide, so that behaviour stays as it is. Tests should pin down that the overlay texts seen through overlay_text_observer stay the same for a two-segment set. They should check that MeasuredLength and MeasuredAngle match those texts, for example a right angle giving 90. They should also check that the hook runs once per redraw and that starting a manual measurement empties the gauge marks.